The renderer's --set names, the dialog control each one fills, and each box's preset are spelled out separately in every input dialog, and the option names are spelled out again in the option file code. These copies can drift apart. Each name, control and preset should be defined once, so that the dialogs and the option file always agree.

Today each input dialog model writes its own field list and its own preset strings into numbered boxes. FormIn1 sets boxes 0 and 1 to "0.0" in Form_Load. FormIn3 sets the positions and the rxz/ryz numbers by index. FormIn2 assigns the whole boxes() list in one go. These hard-coded indices depend on the number in each box's control name, so renumbering a control quietly puts a preset in the wrong box. Once the fields come from a shared parameter table through dialogFieldsOf, the presets belong in that table too. So FormModel gets presetFromTable(ParamHome). It looks up each parameter's control with boxIndex and copies the preset only when one exists and the box is present.

The header only needs a forward declaration of the enum, so it does not pull in core/Parameters.h. The special cases remain in the dialogs themselves. These are the static front value in FormIn1, the velocity that depends on the source's kind in FormIn3, and omega/rmax taken from state in FormIn2. They should be written after the table preset. A test should check that each dialog's boxes after load match the earlier literal presets, and that a parameter with no preset leaves its box untouched.